The pexilo node tests record "/tf" and "/rosout" with their own hand-written subscribers that push into plain vectors, while other test suites in the project are moving to shared recording and waiting helpers. This duplication means each suite has its own buffering, filtering and locking rules, and the pexilo copies take no locks at all. I want the pexilo tests to record through the shared test support, like the other suites. Their helper for "wait while spinning" should have a name that cannot be mistaken for the shared plain-sleep wait. Every existing test should keep checking exactly what it checks today.

Right now `TfRecorder` owns a `ros::Subscriber` on "/tf" with a queue of 100. Its lambda stamps every transform in a message with `ros::Time::now()` and appends it to a public `entries` vector. `child()` filters that vector by the stripped child frame. `RosoutRecorder` subscribes to "/rosout" with a queue of 1000 and keeps lines at INFO or above that do not come from this test node, stored as (level, text) pairs. Tests read `lines` directly, for example `rosout.lines.size()` to mark a starting point. Nothing is guarded, so this only works as long as callbacks run on the thread that reads.

The project now has a shared `test_support::TopicRecorder` and `test_support::RosoutRecorder`, and the other suites are being moved onto them. I keep the two local wrapper structs so the test bodies barely change. I drop their subscription code and let each wrapper hold a `NodeHandle` and a shared recorder. `TfRecorder` gets a `TopicRecorder<tf2_msgs::TFMessage>` on "/tf" with the same depth of 100. `RosoutRecorder` gets the shared rosout recorder with `rosgraph_msgs::Log::INFO` as its floor. I still need to check that the shared recorder also leaves out this node's own lines, as the old filter did. If it does not, the offsets the tests compute from `linesBefore` would shift.

The shared topic recorder keeps whole messages and, separately, `ros::WallTime` arrivals. `child()` therefore walks the two in step and flattens the transforms, converting each arrival into a `ros::Time`. The grid test measures periods and leads against these receive times. Using wall time in place of `ros::Time::now()` is only correct because these tests do not run on simulated time, so I note that next to the `received` field. I take `messages()` and `arrivals()` as two separate snapshots, and a message can land between the two calls. So the loop stops at the shorter of the two rather than trusting that their lengths match.

`lines` turns from a field into a `lines()` accessor that copies the shared recorder's entries into the existing pair type. `seen()` and `after()` work on that snapshot, which lets `after()` become const. The two call sites that read `rosout.lines.size()` change to the call form. Indices keep their meaning as long as the shared recorder keeps lines in arrival order, which it should.

Pulling in the shared headers sits badly with the local `waitFor`. Elsewhere, `test_support::waitFor` only sleeps between checks. This file's helper probably spins callbacks while it polls, and these single-threaded tests depend on that. Keeping the name risks a silent clash or someone later mixing the two up. So I rename every local use to `spinUntil`, including the timed one with 60.0 and the ones that wrap the probe loops. The helper's definition in the pexilo support header has to carry the new name, and `spinFor` stays as it is.

No new test is needed; the existing suite is the check. The cells, detections, arrays, grid-rate, workcell-service and unload tests should pass unchanged. The grid test is the one most sensitive to the switch to wall-clock arrivals. The rosout probe tests show whether filtering and ordering still match. Against the old code, a shared recorder that let this node's own lines through or reordered them would make `after()` return the wrong slice.